The admin status page, both STATUS.HTM and XMLSTATUS, reports the SMS queue count from the outbound queue gauge alone. Messages scheduled for a later time sit in Q/DELAYQ/ and are left out until their minute comes. An operator with many scheduled messages therefore sees "Empty" or a count that is too low, and cannot tell that work is pending. The count should include the delayed messages and say how many of them are waiting for a later time. Reading the count must never claim or move a file.

Today SendStatusPage fills @@SMSQCOUNT@@ from GetSMSQueueSize() alone and shows "Empty" when that is zero. The gauge goes up only when ReleaseDelayQueue moves a file out of a minute directory into Q/. A message parked under DELAYQ/<date>/<minute>/ is therefore invisible on the page until it is released. The fix has two parts. I add a count of the delayed files to the gauge. When that count is nonzero, I add a note after the total, such as "N delayed until a later time". "Empty" still appears only when both numbers are zero.

For the count I add CountDelayedMessages() beside the release code in the delay queue module, and the page calls it. The page should not rescan directories itself. The count must match exactly what a release would move. So I pull the date-directory and minute-directory tests out of ReleaseDelayQueue into IsDateDirectory and IsMinuteDirectory, and both paths share them. A date directory is exactly eight digits. A minute directory begins with four digits. Symlinks are skipped.

CountDirectory mirrors ReleaseDirectory's recursion. It skips symlinks, counts plain files, and goes into subdirectories only up to kMaxDepth. Stray names at either level are not counted. The count only reads directories: it takes no claim and moves nothing, so the status page cannot race the release thread over files. While a release is running, the count may be off by a moment, which is fine for a gauge.

A test should seed the existing mixed cases and check the count before a release. After a release at 10:29 it should check that exactly the unreleased ones remain.